The work-order print sheet class TqrZomi still names its methods in PascalCase: Open, Close, Report, Sorszam, and the private BuildSheet. The rest of the code base is moving to Qt-style lowerCamelCase for member functions, and the export dialog's radio group and options accessors are getting the same treatment. The sheet should follow the same convention so callers read consistently. Printing, preview, PDF export and the Excel hand-off must behave exactly as before, and the tests that render sheets to PDF must keep passing.

TqrZomi wraps a report over the QryZomi query and the TblTulajdonos table. The constructor sets up the report and builds the detail band through BuildSheet. Open(key) first calls Close, then sets the pzomi parameter, opens the query, labels its fields, opens the issuer table, and titles the report "Munkalap" followed by the display number from Sorszam when there is one. Sorszam returns an empty string when the query is closed or has no rows. MunkalapNyomtat builds a sheet, opens it, and then previews it, prints it, exports it to PDF, or passes QryZomi to HataroltExport. Nothing is broken here. The only issue is that these member names don't match the lowerCamelCase used by Qt and by the code around it.

This is a pure rename: Open to open, Close to close, Report to report, Sorszam to sorszam, BuildSheet to buildSheet. I considered whether report() would clash with the member report_ or the report:: namespace. It doesn't. The member has an underscore, and the return type is qualified as report::Report, so inside the class the namespace still resolves. I'm leaving the public data members QryZomi and TblTulajdonos as they are, because MunkalapNyomtat and the tests reach QryZomi directly. Renaming them would widen the change for no gain. The free functions MunkalapNyomtat, PdfFileName, and NyomtatasValaszt also keep their names, since this pass covers only class members.

Every call site has to move together with the header. That means the constructor's call to buildSheet, the close call inside open, the sorszam call used for the title, and all of MunkalapNyomtat: open, report().setPrinterName, preview, print, exportPdf, sorszam for the PDF file name, and close at the end. The PDF tests call open and report().exportPdf in their render helper and in the netto check, so they need the same edits. One thing to watch is that close() on a plain class is not QWidget::close. TqrZomi owns a report rather than deriving from a widget, so nothing is hidden or shadowed. Even so, it's worth checking that no other code calls these through a base pointer. The same sweep renames TRadioGroup to RadioGroup along with its accessors, plus profileText in the init dialog. Those are separate files, and their callers need their own look.

No behaviour should change. The existing tests already pin the important parts. They render a sheet to PDF and read the words back at fixed positions, and they check that QryZomi has one record and the expected netto value. If they compile against the new names and still pass, the rename is complete. A build of the whole project will catch any caller I missed, because the old names will no longer exist.